The repeated-variant statistics test needs a tidy-up. Right now its body sits in a free-floating function template, CheckRepeatedVariant, placed between the comment that explains the test and the TEST it belongs to, and the TEST just calls that helper once for 8-bit and once for 16-bit. A reader has to jump from one to the other to see what the test checks. I want the checks to live inside the test itself, still run for both sample widths, and match the style other test files are moving to. The coverage and the assertions must stay exactly as they are.

At present the file defines a template function, CheckRepeatedVariant<T>, just under the long comment that explains the test. That function builds a 37-by-23 blob from a hashed pattern of x, y and c, reduced to 256 or 65536 by the width of T. It then fills in two ImageParams. In `shared`, tint modes 0, 1 and 3 are on and modes 0 and 1 have the same gains. `apart` is a copy in which the third gain of mode 0 is 1.1 instead. The function runs the 8-bit or the 16-bit statistics pass on both, depending on sizeof(T), and checks that variants 0, 2, 3 and 4 come out the same. Last, it checks that variant 1 differs from variant 0 in `shared`. The test RepeatedVariantsMatchTheirOwnPass is only two calls, one for uint8_t and one for uint16_t.

Nothing here is broken. The problem is layout. The comment describes the test, but the thing sitting right under it is a helper, and the TEST that owns it is out of sight. The helper also opens its own TestHost, once per call. Other test files are getting the same treatment. The streaming-copy check in the apply-kernels tests loses its CheckStreamingCopy template in favour of a generic lambda inside the TEST. Helpers like DescOf and hand-made padded planes are being dropped elsewhere too. So I want this test to have the same shape.

My plan is to move the body into a templated lambda, written `[&]<class T>(T)`, inside the TEST, and call it with uint8_t{} and uint16_t{}. The lambda takes T from a dummy argument, so the calls are plain calls and need no explicit template argument. I could instead use a typed test suite. That adds a fixture and a type list for just two types, and the sibling file does not do it either. I could also keep the template and only move it next to the TEST, but the comment would still sit on top of a helper rather than the test. The lambda needs C++20 template lambdas. The sibling change already relies on them, so the build probably allows them, but I should confirm the test target's language standard.

TestHost moves out to the start of the TEST, so one host now covers both calls instead of a new one for each width. That should not matter if the host only records allocation hooks and the statistics calls leave nothing behind, but it is worth checking how TestHost resets itself. ASSERT_EQ inside a lambda returns from the lambda, just as it returned from the helper. So an early failure on the 8-bit run still lets the 16-bit run go ahead, exactly as it does now. The lambda returns void, which ASSERT needs. The inner MakeBlob generator names T, and it gets T from the template lambda's parameter list.

No other code in the file uses CheckRepeatedVariant, as far as I can tell, so removing it should break nothing. I should still search for it once before deleting it. Nothing outside the tests changes.

The test must still check the same things. Variants 0, 2, 3 and 4 must match across `shared` and `apart` for shadow percentiles, white point and every tone row. Variant 1 in `shared` must differ from variant 0. Both widths must still run. I should make the failure messages more useful by adding the bit width, as the streaming-copy test does with sizeof(T) * 8. Otherwise an 8-bit and a 16-bit failure print the same text.